When the program gets SIGTERM while a write is going on, two things need fixing. First, a call that the signal refuses (no new database call may begin) or cancels (one that runs long) should not be reported as an ordinary failure. The write-back should not ask the user about the row or list it as failed, and the SQL dialog should show no "Database error". The only word should be the line that ends the program, saying what became of the work. Second, that line must still be right when a run was committed earlier and a statement commits later.

Right now `writeUnderASignal` takes a commit duration and a write function. It builds a database whose commits are slowed by triggers and starts a thread that sends SIGTERM one second later. Each test case then parses the child's stderr itself: it finds the database path with an `ASSERT_NE`, opens the database to count rows, and removes the directory. That covers "a signal waits for the commit's answer". It cannot express a signal that arrives before the write starts, a signal that the canceller turns into a cancelled call, or a session where a run was committed first.

I want to replace the integer with a small `Session` struct. It holds the DDL, when to signal, whether a run commits first, and whether the shutdown's canceller runs the way it does in the program. With defaults on every field, the existing cases stay one line each. For the "just before it writes" timing I won't use a thread with zero delay, because that races with the write. Instead the write functions call an `aboutToWrite` hook that raises SIGTERM synchronously. The signal is then already noted when the first call is attempted, so the refusal path is the one exercised every time. For the cancelled case I need a call that runs long on its own: an insert trigger that loops for 30 seconds, with the signal at 1500 ms and the canceller started.

One subtle point: commits now count from the start of the process, and the status and end line depend on whether changes were committed before. The fixture's own DDL commits would therefore read as "changes committed" and spoil every expectation. So I clear the commit watch while `ComparerDatabase` is built and set it back afterwards. For the committed-run case I insert into a separate `runs` table under a scoped `RunCommit(0)`. The items count then still reflects only the statement, and the mark ends with the run's commit. The later statement's commit must not be taken for a run's. The expected line is "after a run and other changes had been committed", with status 0 and one row.

To see what the user would have been shown, the write-back prints the prompt's headings as "asked:" lines and its failures as "shown:" lines. The SQL dialog statement runs under a recording message handler and prints its boxes and engine errors the same way. The expectations compare the whole tail of stderr exactly, so any stray question or error line fails the test. In the refused cases the tail must be just "quarnello: ended by SIGTERM". In the cancelled cases it must be the rolled-back line that mentions the cancelled database call. In all four cases the status is 128 + SIGTERM and no rows are in items.

The stderr parsing moves into an `endOf` helper that returns status, the text after the path line, and the row count. It always counts rows now, because the new test asserts zero. Since it returns a value, it records a missing path with `ADD_FAILURE` rather than `ASSERT`. The old test keeps its row check only when rows are expected, as before.

Beyond the test, the write-back's error handling and the SQL dialog's statement execution must recognise a refusal or cancellation caused by the signal and stay silent. That code still needs a look to find where those errors surface.